The state-migration helpers for older documents still reach into the processor's public lane data (lane curves, lane on/off switches, the Dry/Wet line switch) to rewrite values. That data is meant to be private to the processor, with only its operations and a narrow test hook allowed to write it. The migrations should keep converting old documents exactly as before without relying on the processor exposing its internals.

Today readLegacyLaneSwitches, upgradeLaneModel and rescaleFilterRanges take only the processor and write straight into p.laneOnRef, p.masterOnRef and p.laneCurve. The mapLane helper does the same for the volume and width remaps. I want the processor's stored state to sit in a single model object that the processor owns privately. Once that happens, these free functions in the stateDocument namespace can no longer reach those fields through the processor. The reader, loadStateXml, already holds the model. So the simplest fix is for it to pass the model in alongside the processor to the conversions that rewrite lane values or switches. Making the migrations friends of the processor would be the other option, but it widens access rather than narrowing it. The processor is still needed for setParameterValue, makeSettings and setLaneLfo. convertOffsets, readLegacyLaneLfos and loopSlotsForLongHits don't touch the model directly, so their signatures stay as they are. mapLane should take the model instead of the processor, and the header comment should say when the model is handed over.

Elsewhere, loadStateXml has to use model. for every field access. Tests that poked fields directly need to go through operations such as setLock, or through a dedicated test-access struct when no operation exists. Tests should show that loading old laneModel documents still gives the same lane curves, switches and master line as before.